A pipe read on a simulated USB device blocks until data arrives. A device that never answers therefore hangs the identification, and only closing the window ends it. Reads should give up after a bounded wait and return no byte. The updater can then report a bad answer, as the real hardware path does.

Today the header promises that pipe reads and writes block until data has moved, and that closing the handle wakes them. The socket-backed pipe waits with an infinite timeout, and the libusb pipe loops until a packet shows up. So a silent device leaves the link thread stuck in the read. The old test relied on closing the window to break it free. I want the read to wait at most a fixed bound, 5000 ms. When nothing comes, Read returns success with zero bytes, so the caller sees a missed read rather than an error. Writes keep blocking until their data has moved. Closing the handle still wakes both, and a close still fails the read with ERROR_OPERATION_ABORTED.

I put the bound in the header as PipeReadTimeout so both pipe implementations and the tests share one value. The socket pipe computes a deadline from ClockMs(). It then waits for the remaining time, clamped at zero, and retries on early timeouts. The libusb pipe checks a steady_clock deadline before each transfer slice. Tests should pin two things. First, on the test clock, a silent identification takes exactly 50 ms plus 5000 ms and ends with the "m25" box. Second, on real time, the window going away during a silent identification still ends it at once without a box.